The parameter transfer code (receiving ranges, writing parameter runs, the pre-transmit check) reaches the device through the "Communication Setup" window rather than through the link itself. To go online before a transmit it even reloads the window's baud setting and types the device address into the window's address field. Transfers therefore depend on that dialog existing and on its widgets. Transfers should talk to the program's one Modbus link directly and open it from the stored communication settings. Reading, writing, abort handling and ignored-error reporting must behave exactly as they do now.

Today every register access in this file goes through the global SerialSetup dialog. receiveRange calls SerialSetup->ReadHoldingRegisters, and WriteParameterRun calls SerialSetup->WriteMultipleRegisters after UnlockDevice. When CheckBeforeTransmit finds the program offline, it calls Load_Baud, writes DeviceAddress into SerialSetup->Address and calls open_communications, mimicking a user accepting the window. The dialog is being reduced to a settings-and-test window that is handed a register link. Its register operations stay only as pass-throughs so that old callers keep building. This file should stop being one of those callers and use the program's link directly, ProgramLink, through RegisterLink.h.

I could leave this file on the pass-throughs, since they would still work. But that keeps a UI dependency in transfer logic, and CheckBeforeTransmit would still be editing widgets to get online. Opening from the stored settings on the link side, OpenFromStoredSettings, says what is actually meant. One point still needs a look. The old path forced the window's address to DeviceAddress before opening, so I have to confirm that the stored-settings open ends up with the same device address. Otherwise a transmit could go to the wrong unit.

The null checks carry over as they are. A missing link makes a read fail and makes WriteParameterRun return false before anything goes out. An abort still prevents even the unlock. The ignored-error path, which fills Unwritten from the failed indexes only when ignored is set, must stay unchanged. TransferScope currently bumps g_transfers and BusyCounter by hand. Instead I'll hold a non-copyable busy guard as a member, TBusyHold, which probably takes over the BusyCounter bookkeeping, so the heartbeat stays away without manual pairing. The nesting order changes slightly: the busy hold is taken before g_transfers rises and released after it falls. Nothing should depend on that ordering, but the heartbeat check is worth a glance. The same replacement is needed in the other files that call SerialSetup for register work.

Tests should cover several cases. CheckBeforeTransmit while offline opens the link with the stored settings, including the right address. Reads and writes with no link return false without touching anything. A set abort skips the unlock. An ignored error reports exactly the failed positions. The busy count is back to its starting value after a transfer, including one that returns early.